In a browse, a memo column's conversion holder is set up afresh before every row's cell. Each time, the previous row's text buffer is given back and a new one taken. That makes a steady browse cost several heap calls per row, where the client loop alone costs almost none. Rows of roughly the same length should reuse the buffer with no heap call per row. Each row must still read back exactly as a freshly set-up holder would, embedded NULs included. A text that another value still shares must stay intact, and a NULL after a text must leave nothing of it.

Today `CNASQLColumn::bSetValueFromCell`, for a memo, calls `InitTypeVariantAny(eGetVXType(), 0)` and then `SetItemDesc(...)` on the holder before handing it to the slot writer. `InitTypeVariantAny` destroys the held value, so the counted text buffer of the last row is released. The writer then allocates a new one for this row. The benchmark notes put a steady browse at 3.9 heap calls per row. The memo accounts for them: the string allocator's block and its bookkeeping, two calls each way, on every row.

I considered simply not re-initialising the holder for memos. That is not workable, because the init resets the mode, the type and the buffer state that the writer relies on, and it may retype through the item description. So I keep the full setup and only move the text aside around it. I plan a `CNAConvertVariant::InitTypeVariantAnyForNextValue` that does InitTypeVariantAny plus SetItemDesc. Before the setup, it swaps the held value into a local `CAny`, but only under four conditions: the mode is `NA_VT_ANY` or `NA_VT_NOT_READ`, the type is `VX_DSTRA` or `VX_DSTRW`, the pointer is non-null, and `CountedBuffer_bShared` reports it is not shared. After the setup, the kept value is swapped back only if its type code matches the fresh one and the fresh value holds no pointer. The fresh type word is then restored onto it, so only the buffer survives and not the old type flags. Then `bSetValueFromCell` calls this instead of the two-step setup.

Edge cases drive the conditions. A buffer another `CAny` still references must not be reused, or that copy's text would be overwritten by the next row. If the type reached differs, the kept text just drops with the local. A text with an embedded NUL goes through the converters, which allocate on their own, so I don't promise zero calls there. After NULL the holder must report `bIsNull`, with no leftover text.

The test should set the row setup going with the longest row first, then count heap calls around each further row for both `NA_IT_MEMOTEXTE`/`VX_DSTRA` and `NA_IT_MEMOUNICODE`/`VX_DSTRW`. It should expect zero calls except for the NUL row. It should also compare each result byte for byte (type, size, data) against a holder set up the old way and fed the same cell, over short, long, NUL-bearing and multibyte UTF-8 cells. Then it copies the held value into a `CAny`, sets the next row, and checks the copy still points elsewhere with its old bytes intact. Finally it sets NULL and checks `bIsNull`.

The failure path in `bSetValueFromCell`, which runs when the write fails for a memo, probably still needs a look, to be sure it leaves the holder consistent when a kept buffer was swapped back in. I also want the benchmark commentary updated. It should describe the per-row heap calls disappearing, leaving only each window's own, and add `prev_selects` to explain the PREVIOUS timings.